The view's public interface carries things the program itself never uses. State accessors exist only so tests can peek at capture and pending-update state. The MK_ flag translation is exposed as a public static. Flags and message constants are declared that nothing reads. The message struct packs the position into a 16-bit lParam, which mangles negative coordinates during a drag. The message and print-info types also live inside the view header. I want the view's interface to match what the program actually uses, with messages keeping the true position. Tests should still be able to check capture and pending-update state.

Today the view header defines MSG and an empty CPrintInfo itself, along with MK_RBUTTON, MK_MBUTTON and a block of WM_ constants. MSG carries both lParam and pt. The MakeMessage helper fills lParam by masking x and y to 16 bits each, so a move to (-3, 5) becomes 0xFFFD in the low half. CView also publishes HasCapture, IsUpdatePending and a static MouseFlags that also maps the right and middle buttons. As far as I can tell, only the tests call the two accessors, and the program reads only the left-button, shift and control flags.

I'll move MSG and CPrintInfo into their own headers under the widgets directory and include them from the view header. The WM_ message numbers probably go with MSG, since the tests still compare against WM_LBUTTONDOWN, but that needs checking. MSG drops lParam and keeps pt as the single source of the position. Negative client coordinates during a capture then survive untouched, and nothing has to unpack a 16-bit field.

MouseFlags becomes a free function in the implementation file's anonymous namespace, next to MakeMessage. It maps only the left button, shift and control, so MK_RBUTTON and MK_MBUTTON can go from the header. I considered keeping HasCapture and IsUpdatePending as harmless public inline getters. They would still advertise state the program never consults, though. Instead I'll make the private members reachable through a `template<class> friend struct TestAccess`, with specialisations in a test-only header. The same pattern can also serve CMenu's menu state in the context-menu tests.

Every test that called the accessors has to switch to the access route, in the view forwarding, context-menu, file and selection tests. The lParam assertions become comparisons of pt, and the negative-position test is renamed to say it keeps negative positions. A new test should pin down the real behaviour. A left press starts a drag, and then a right press arrives at (-20, -7) relative to the view. The menu must open exactly at mapToGlobal of that point, which a sign-losing packing would have broken.